When a test compares two flash records today, a failure shows only that two 10428-byte arrays differ, and someone then has to work out by hand which byte and which setting is wrong. Record comparisons in the tests should report the first differing offset, the record field that owns it (for example a DPI stage colour or a macro event's delay byte), both byte values, and how many bytes differ in total. A byte array read from a file or device that is not a record's size should be reported as such.

Right now the helper header offers recordBytes, which turns a FlashDataMap into one QByteArray, and mouseRecord. Its comment says a failed comparison shows where the records differ. That holds only loosely: QCOMPARE on two QByteArrays of this size prints truncated hex and no field names. Tests compare records both from the FlashDataMap struct and from raw bytes taken out of cache or export files and the simulated device. The report therefore needs two overloads, one per form, and the byte form has to cope with arrays of the wrong length. I'll keep recordBytes, but narrow its comment to its real use, matching a file's record part.

I want a function that maps a byte offset to a member path such as "Macros[3].Events[12].DelayBytes[1]". The difference text can then name the field. On top of it goes a COMPARE_RECORDS macro that wraps QVERIFY2, so a failure still ends the test function where it happens, which a plain helper function cannot do. Wait conditions only need a yes or no answer, so sameRecord stays separate and cheap. The header now pulls in QtTest for QVERIFY2 and cstddef for std::size_t. Existing tests that use QCOMPARE on recordBytes should probably move to the macro. Tests of the helper itself should check that recordField resolves the first and last bytes of nested arrays correctly, and that the byte-array form reports size mismatches.